Command-line arguments that are not valid in the current locale's encoding get mangled on the way through. A file name or option value made of arbitrary bytes, for example non-UTF-8, does not come back byte-for-byte. The same goes for anything forwarded to Qt's own options, and for arguments echoed in error messages such as "unexpected argument '…'". On Unix a file name is just bytes, and the application has to open exactly the file the user named. Every value the command line hands back, and every word it forwards, should be the exact bytes the user passed.

Today DesktopCommandLine::parse turns each argv entry into a QString with QString::fromLocal8Bit. It gives that list to mParser. It then converts results back with toStdString in several places: the error text from errorText, the first stray positional argument, the values forwarded as Qt options into mQtOptions, the value() accessor, and the option spelling rebuilt in asGiven. fromLocal8Bit decodes by the locale and toStdString encodes as UTF-8. The two are not inverses for arbitrary bytes. Invalid sequences become replacement characters, and under a non-UTF-8 locale even valid text is re-encoded differently. So a file name that is not valid in that encoding cannot come back intact.

The fix I want is a lossless mapping. Latin-1 maps every byte 0–255 to exactly one code point, and toLatin1 reverses it exactly for those code points. The parser only cares about ASCII option syntax like dashes, '=' and names, which Latin-1 leaves alone. Its output is therefore the original bytes as long as I always go back through toLatin1. I will add two small helpers in the anonymous namespace, fromBytes and bytesOf, so the decoding and encoding sides cannot drift apart. I considered staying with fromLocal8Bit and decoding results with toLocal8Bit. That still fails for invalid sequences. Handing the parser raw bytes is not possible because QCommandLineParser works on QStrings.

Every place that produces a std::string from parser output has to switch to bytesOf, or the round trip breaks at that exit. asGiven compares arguments against a QStringLiteral built from name, and that is fine because option names are ASCII. Its returned spelling should also go through bytesOf for consistency. One subtlety is errorText. It may contain translated non-Latin-1 text, which toLatin1 would turn into '?'. It quotes the user's argument in the same Latin-1 mapping, though, so the bytes the user typed come back right. value() still builds the option name with fromUtf8, which is harmless for ASCII names. Everything after --webEngineArgs is copied straight from argv and is untouched.

A test should pass an argument with bytes that are not valid UTF-8, such as a lone 0xFF, as an option value. It should check that value() returns the identical bytes. A second case should do the same for a Qt option forwarded in mQtOptions. A third should give a stray positional argument and check that the refusal message contains its exact bytes. Plain ASCII and valid UTF-8 arguments should keep round-tripping unchanged.